The subtitle export's save dialog always opens in the Documents folder when no recording suggests a name. The program's other file dialogs instead reopen in the folder last used. The dialog also shows the places bar, which those dialogs don't. Exporting should also replace a link at the chosen name rather than its target. It should also tell the user when time marks past the recording's end were left out. Right now the export is inconsistent and can silently drop marks.

Today chooseSubtitleFileInDialog takes a parent and a suggested path. With no suggestion it sets the directory to QStandardPaths' Documents location, and otherwise it selects the suggested file. It never records where the user saved. The other file dialogs keep a last-used folder in a settings file. I want this one to share that folder, so I'll give SubtitleControls a dialogFolderSettings member that defaults to dialogFolderSettingsPath(), which means including the dialog folder header. I'll pass it through as a new folderSettingsPath parameter. When there is no suggested name, the dialog reads the last folder, and if that is empty it falls back to Qt's default rather than Documents. After the user accepts, the chosen file's folder is remembered. I'll also hide the "sidebar" child so the places bar goes away.

The write itself should stop going through writeWholeFile. It should replace whatever stands at the name, and a link itself rather than its target. subtitleCues now returns a list that also counts marks past the end, so exportSubtitles can give a notice of how many were left out. The header comments need to describe all of this. Tests should cover three cases at the name: a link to another file, a dangling link, and a file of mode 0640. They should also cover the past-end notice and Qt's replace question for a link. The last-folder test should run with QStandardPaths test mode so the user's own configuration stays untouched.